The check on names inside an update archive still lets through names that Windows reads as a different file, such as "nul .txt", "com0", "CONIN$" or non-ASCII look-alikes. A swap that is about to keep a record of its plan beside the program also needs that record protected from being overwritten by an archive entry.

Today IsSafeEntryName works from a blocklist. It rejects control bytes and a fixed set of characters (backslash, ':', wildcards, quotes, angle brackets, '|', '~'). It rejects parts ending in a dot or space, and parts whose stem before the first dot is a listed device. At the top level it also rejects the staging and backup folders. That leaves gaps. The stem of "nul .txt" is "nul ", which is not in the set. "com0" and "lpt0" are missing from the list. Bytes at or above 0x80 pass, so a superscript digit after COM or other letters Windows may fold slip through, and so does "CONIN$". I could keep adding entries, but every miss would be another hole.

Instead I switch to an allowlist: letters, digits, '.', '_', space and '-' in each part, with '/' as the separator. That also covers drive letters, streams, wildcards and short names. I strip trailing spaces from the stem before the device lookup and add com0 and lpt0. The new journal name joins the reserved top-level names through a prefix match, probably so that a temporary file written beside it is covered too. Tests should pin down "nul .txt", "com0", "CONIN$", non-ASCII bytes, the journal name in any case and with a suffix, and that ordinary names with inner spaces still pass.